A quit request (closing the window, or SIGINT/SIGTERM) during demo-capture is only honoured at the top of each frame step. A quit that arrives during start-up, or just before a PNG is written, goes unnoticed, and the capture goes on to write files. The capture should stop cleanly at those points too.

Right now startCaptureRun reports shader build failures and otherwise returns 0, so a quit that comes while shaders build or during start-up is ignored until the first loop check. The timeline, effect and game capture loops call toolQuitStatus("demo-capture") only before driving each frame. After the last drive they save a PNG and then close the window without checking again. I want one helper, captureStopStatus, that the start-up return and all of those places share. It calls glFinish before asking toolQuitStatus, so any GL work still queued is done first. It does this only when SDL_GL_GetCurrentContext reports a context, because start-up may run before one exists.

The timeline, effect and game paths then call it in three places: before each PNG is written, inside the frame loops where toolQuitStatus is called now, and after progress.finish before closeMainWindow. The quit line and the exit status stay those of toolQuitStatus. A test should send SIGTERM during start-up and check the quit status with no frame files written. It should also pin down that a quit arriving just before a capture leaves no PNG behind.